Our GUI tests click buttons through two separate helpers, and the caller has to know which one to use. One is for tool buttons such as bntnovo, bntgravar and bntpesquisar. The other is for push buttons such as filtrar1, BitBtn6, Button3 and btmaisdados. Every test has to remember each widget's class just to press it. Screens that mix both kinds, like the request road test, the search and vacancy tests and the screenshots, are noisy and easy to get wrong. I want one way to click any named button on a screen, whatever its class, used the same way in every test.

At the moment the tests call clickTool for toolbar buttons: bntnovo, bntgravar, bntpesquisar, bntfiltro, bntfiltrar, bntcancelar. They call clickButton for ordinary buttons: filtrar1, BitBtn6, Button3, btn_filtra_esc_status, btn_filtro, btn_sair, btmaisdados, btvoltar, Button1. The form is always the same, a parent widget and an object name. Either the parent is the screen directly, or it is something like search.get() or screen.get(). The only difference is which widget class the helper looks up. That distinction says nothing about what the test checks. It is just noise the author must get right, and a wrong choice probably fails at lookup time.

The clean fix is a single click(parent, name) helper that accepts any clickable button. In Qt both QToolButton and QPushButton derive from QAbstractButton, so the helper can find a QAbstractButton child by name and click it. I still need to check how the current two helpers are written in the shared test support, in particular whether they fail loudly when the child is missing and whether they pump events after the click. The new helper should keep that behaviour. Otherwise tests that read dialogs->texts() or dm->cdsaluno->filter() right after a click might see stale state.

I could keep both old helpers and only add an overload. But then the rule for when to use which one survives and the two styles drift. So I am replacing every call site in one pass: the request road test, the request search test, the vacancy register test, the screenshot test and the request register test. After that I will either delete clickTool and clickButton or leave them as thin forwards until every caller elsewhere is converted. I still need to search the project for remaining uses.

Edge cases follow. A name might match a child that is not a button. The lookup should then fail clearly, not silently do nothing. A disabled button should probably stay unclickable, the same as before, because some assertions depend on enablement, for example bntnovo being enabled after saving. Nested dialogs are another case. In the road test, the search form is clicked from inside a callback while the main screen's bntpesquisar is still being handled. This must keep working, so the helper must not assume a top-level window. Actions triggered through QAction, such as Editar1, stay as direct trigger() calls. They are not buttons.

The existing tests already pin the behaviour down. They check the filter strings, the record counts, the "Registro salvo com sucesso!" message, the focus moving to dbnome after Novo, and the search closing after btn_sair. If all of them pass unchanged with only the helper name swapped, the unification is sound. A small direct test of the helper itself would also be worth adding. It should click a tool button and a push button on the same form, and confirm that an unknown name is reported as a failure.